A tip bubble that is on screen when the player leaves a level should come back when that saved level is resumed. The saved-game hooks that do this are wired up in the startup load routine, away from the other saved-game flow hooks. They should live with the rest of that flow wiring, and the behaviour must stay the same.

Today `runStartupLoad` reads profiles and records and calls `connectSavedGames`. It then sets `savedGameHooks.capturePresentation` and `restorePresentation` to lambdas that call `captureTipBubble` and `restoreTipBubble` on the `hintBubble` field. Because of that, the startup file needs `effects/tips.h`, even though loading settings has nothing to do with tips. Meanwhile `connectFlow` already fills in `savedGameHooks.trophyRoomOutsideGameplay`. That is where the saved-game presentation policy belongs, so I'm moving both assignments there, just before `connectPlayFlow`. I'm keeping the same lambdas and comment, and moving the tips include along with them.

The lambdas are only stored, not run, so the main risk is timing. I still need to check that `connectFlow` runs before any level can be left or resumed, probably during startup. Otherwise a saved game could be written with no captured bubble. I also need to make sure nothing else assigns these hooks and overwrites them. A test should leave a level while a tip is showing and confirm the same tip is back on resume. It should also confirm that leaving with no tip restores none.